Several Maya plug-in commands each carry their own copy of the "walk everything under the active selection" loop, and each copies the unnamed node-kind numbers that the walk passes over. The UV update command is one of them, with its own hard-coded kind. These copies can quietly drift apart as the exporter changes. I want the UV update to use the same selection walk and the same skipped-kind list as the scene export and NURBS mapping. Its behaviour must stay exactly as it is today: the same nodes matched by name, the same messages, and the same single kind skipped.

Today CvMayaUpdateSelectedUVs reads the active selection list and walks it with an MItSelectionList. For each entry it gets a root MDagPath and starts a depth-first MItDag from that root's node. It keeps only paths whose partialPathName equals the model's name. For each match it prints "Updating UVs for: …", sets found, and calls UpdateNode. UpdateNode returns early for intermediate objects and for a file-local kSkippedKind, which is cast from the bare number 109. It also returns early for NURBS surfaces and lights. The same loop shape and the same magic numbers also appear in the scene export and in the NURBS mapping command. That duplication is the real problem.

I'll call the shared selection walker with a callback that takes the path and the component. The component is ignored here, and a return in the callback takes the place of the old continue. found is captured by reference, so the "Skipping model … because it was not selected" message still prints as before. For the skip check, the obvious move is the shared whole-list test, CvMayaIsSkippedKind. That test also skips kind 269, which this UV walk has never skipped, so using it would change behaviour. Instead I'll index the first entry of the shared kCvMayaSkippedKinds table and leave a comment saying the UV walk skips only that one kind. This ties correctness to the order of the table, and whoever edits the table needs to know that.

One subtle difference: the shared walker calls getDagPath with a component argument, and the old loop here did not. I probably expect the same entries to succeed, but that still needs a look for selections made only of components. The MItDag and MItSelectionList includes can go from this file, and the internal walk header has to be included instead.

A test should pin down five things. A child under a selected parent is updated when its partial name matches. An unmatched model produces the skip message. A node of the first skipped kind is not updated. A node of kind 269 still reaches the later checks in UpdateNode. Intermediate objects, NURBS surfaces and lights are still passed over.